The three-year lump-sum schedule (GetFxd1) still does its arithmetic in floating point. It reads the cost and business ratio as doubles, splits the cost into thirds with std::ceil, and works out each year's expense as amount × ratio / 100. The other schedule procedures are moving to exact integer and decimal arithmetic. This one should match them, so that the thirds, book values and business-use expense carry no binary-fraction error and round the same way everywhere.

Today GetFxd1 reads acquisitionCost and businessRatio through b.value as doubles. It takes the ceiling of cost / 3 with std::ceil and caps the first and second thirds so that no year takes more than is left. It then narrows each third and the two intermediate book values with toInt32. Each year's expense is Money::number(amount * ratio / 100). That is a raw floating-point product, and its rounding is whatever Money does with a double. The sibling procedures are being rewritten around b.cost(), Exact and b.shareOf. If this one stays as it is, the business-use expense here could differ by a yen from the same computation elsewhere.

I will take the cost as a 64-bit integer from b.cost() and compute the third as the ceiling of an exact division by 3, with no detour through double. The std::min caps stay, so a cost of 1 or 2 yen still gives thirds that never exceed what remains. checked32 replaces toInt32 for the range check on the three thirds and two book values. For the expense I will use b.shareOf(amount) instead of repeating the ratio arithmetic inline, so the rounding rule for the business share lives in one place. Once std::ceil and toInt32 are no longer used here, the cmath and convert includes and the toInt32 using can go.

Tests should pin down costs of 0, 1, 2 and 3 yen, a cost not divisible by 3, a cost near the 32-bit limit, and a business ratio below 100 where the share is fractional. In every case the three amounts must sum to the cost, and the remark must be ThreeYear.